While a ticket push runs, the operator sees nothing until it is over. The per-door line only appears once every all-access door has been served. Because the link pauses after every frame and again after each door, a push over many doors can take a noticeable time, and during that time the window gives no sign of how far it has got or which doors have already answered. The operator wants a bar that fills as the push goes, and wants each door's answer to appear in the line as soon as that door is finished. This should work both for a normal push and for "Ponovi slanje".

Right now DeviceLink::PushTickets runs BeginDelivery, which clears the stale state, sizes m_progress to match m_delivery and tells the delivery watcher the push has begun. It then walks the all-access points. For each point it sends that point's tickets, calls m_sleeper.Sleep(PushPause) after each frame and once more after the point's walk, closes the point and runs TakeReplies. Only EndDelivery turns each PointProgress into a DeliveryState, and only then does the watcher hear anything more, through PushEnded. So a push of any length gives the UI no signal between its start and its end.

I want a second, optional watcher that hears about progress as it happens. A bar needs a known total, and the pauses are the natural unit, because they are where the time goes. There is one pause per frame sent and one per point walked. That means I have to count them before the first frame. In BeginDelivery I walk the points the same way the push does, using First plus SkipPointsWithoutAllAccess. I add one for each point, and for each ticket whose Low32 point id matches that point's id I add one more. That mirrors how the push matches tickets to points. Afterwards I rewind the tickets with First. The points get rewound by the push's own points.First(). If m_delivery is empty I skip the walk entirely. The counting pass costs extra cursor traversal, so I only do it when a progress watcher is set. Without one the push should behave exactly as it does today, and the header comment will say so.

The two sleeps move into a Pause helper. It sleeps, then increments PausesDone and reports. ServingPoint marks the current point as Serving when its loop iteration starts. PointDone runs after ClosePoint and TakeReplies, because only then are that point's replies in m_progress. It sets the point to Done, gives it its final state and reports. The state has to match what EndDelivery will later compute. So I pull EndDelivery's if-chain out into a static StateOf(const PointProgress&), and EndDelivery just assigns from it for each point. That leaves a single rule for both uses, and the ordering stays the same: Unreachable, then empty Frames (NoTicket or NotSent depending on Walked), Refused, Unclear, not Walked becomes NotSent, too few replies becomes NoReply, and otherwise Confirmed. EndDelivery then sends PushProgressEnded, before the existing PushEnded.

There are edge cases. ServingPoint and PointDone check m_servedPoint against the size of the progress points, so an index past the end cannot write out of range. A point cut off by a throw never gets PointDone. Its entry keeps whatever step it had, and EndDelivery's end-of-push report still covers it. PausesDone can stop short of Pauses when a push fails; the watcher has to treat the end notice, not a full count, as completion. The progress snapshot also carries the card, so DeviceLink needs SetPushedCard, and both callers, CardActions::PushTickets and DeliveryResend::Resend, set it before they push.

Elsewhere, the header gains the new members and declarations. The main form creates the view, which shares the delivery label, and hands it to the link. The label moves to entries, and the separators become shared constants so the view can build the same text.

Tests should cover several things. With a fake watcher, the initial Pauses must equal the points plus the matching tickets, and PausesDone must reach it on a clean push. Each point must go Waiting, then Serving, then Done, with State equal to the final LastDelivery entry. The ticket cursor must be back at First after counting. A push with no watcher must sleep exactly as often as before. And a throwing push must still deliver the end notice.